The "ODBC Driver Information" property sheet is awkward to use from the keyboard. When a list on a page has the focus, the usual tab keys do not change the page: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp. The Alt+letter keys marked on the page labels do not take the focus to the list they describe. The sheet's size is also settled before the pages fill and size their lists, so columns and rows can be cut off. Keyboard users should be able to move between pages and lists, and see the lists whole, as in a normal property sheet.

Today OnInitDialog builds the sizer with the notebook and the button row, then calls SetSizerAndFit and Centre at once. Only after that does it bind the handlers, and only then does it render the pages. The pages size their lists to what they show, so the fit is worked out for empty pages. That is probably why texts and rows end up cut off. The fix is to set the sizer alone at that point and move Fit and Centre to the end, after every page except m_dataTypes has run Render. I still need to check that m_dataTypes sizes itself sensibly later when its page is selected.

For the keys, the trouble is that a wxListCtrl probably takes Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDn for itself, so the notebook never gets them. The Alt+letter mnemonics on the static labels do not move the focus on their own either. The most reliable place to catch these is a wxEVT_CHAR_HOOK on the sheet, because it runs before the focused child sees the key, wherever the focus is. Forward means Ctrl+Tab or Ctrl+PgDn, and backward means Ctrl+Shift+Tab or Ctrl+PgUp. I compare the modifiers exactly, so Ctrl+Alt+Tab and similar keys pass through. In each case I call AdvanceSelection and then put the focus on the notebook, since the control that had it is now on a hidden page. Every other key, apart from an Alt+letter that finds its control, gets Skip so normal handling goes on.

For Alt+letter I look through the children of the current page in order. For each wxStaticText I find the accelerator index with wxControl::FindAccelIndex. I compare the following character with the key, ignoring case, and I guard against an "&" at the very end of the label. On a match I give the focus to the next child that is not a static text and is shown and enabled. A list built from several windows then hands the focus to its inner part. I accept only Alt alone, codes below 128 and std::isalnum keys, so that std::isalnum never sees out-of-range values. If nothing matches, the key falls through to Skip and its usual handling. This needs the cctype and iterator headers for std::toupper and std::next.

One edge case is a label whose control is hidden or disabled. The search then takes the next usable window after it, which could belong to a later label. That is acceptable, but worth knowing. Another is that the search depends on the order of the children matching the visual order, label before list. I should check this on the pages that have more than one list.

Tests should push real keys through wxUIActionSimulator. Each Alt+letter should land the focus inside the right list. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp pressed from inside a list should change the page in the right direction. Every column's texts should fit their column widths, the columns should fit the list's client width, and the expected number of rows should show whole from the top.